The zip extractor cannot handle ZIP64 archives. Members whose sizes go past 32 bits, or whose sizes live in the ZIP64 extra field, cannot be decoded in full. The decoding path should carry 64-bit sizes so large members extract completely.

Decode copies m.uncompressed_size into a std::uint32_t limit and passes it to CopyStored, Unshrink, Unreduce, Explode and their decoder signatures. Member sizes are being widened from the ZIP64 extra field, so that local truncates a large size and the decoder stops early. Explode also received m.flags directly. That worked while the header reader cut the flags to one byte, but the flags are now kept as the full 16-bit field, which holds values such as the UTF-8 name bit. So the flags need an explicit narrowing to the low byte for the Explode parameter, which is a std::uint8_t.

I make limit a std::uint64_t here and change the decoder declarations and definitions to match. Exploder::Run is the one I know about; the other decoders still need a look for any inner counters that stay 32-bit. I keep Explode's parameter as a byte and mask with 0xFF rather than widening it, because the only flag it reads, the literal-tree bit, is in the low byte. A test should extract a stored member whose ZIP64 uncompressed size is above 0xFFFFFFFF and get every byte. A second test should check that an imploded member with the UTF-8 flag set still decodes.